The calendar page can only be used by pointer or touch. On a desktop, arrow keys, Page Up/Down and Enter do nothing there, and Enter is always typed as a new line. I want the arrows to move the picked day by one day or one week, Page Up/Down to move it by a month, and Enter to open that day's daily log. This should happen only while the calendar page is on show with the main panel up, and Enter must still make a new line when text is being edited. Headless scripts also need a way to press these keys.

Right now the SDL host turns Return and keypad Enter straight into a "\n" through insertText and ignores the arrows and paging keys. No key reaches a controller, so the calendar cannot react to them. I'm mapping those SDL keycodes to a small Key set and sending them through pressKey on the input, so the focus can decide what a key means. A text field still turns Enter into a new line, and the arrows insert no text there. CalendarGlobalController gets a keyPressed handler. It returns false when the view isn't loaded or the info side is up. While the grid view is transitioning it swallows the key, so a sliding month keeps its pick. Enter hands the picked day's key to the host's scrollToNotesWithDate. The other keys step the date with Calendar's addingDays or addingMonths, then setCalendarWithDate, and keep lastSelectedDate_ in step so a later tap on the same day still counts as a second pick. I'm driving it through the existing selection path, not a separate selection, because that path already reloads the panel.

The test in CalendarPageTest needs to pin down several things. Each move must land on the expected day, including month rollovers in both directions. The strip must stay at 320 while moving, and the weight label must track the day. Enter must slide the strip to 640 with the log on that day. Once the log is showing, or once the panel is down, a key must not move the pick. The headless script also gets a "key" command with an error for unknown names.